Setting up a print job from an editor is tedious today. The caller has to copy the highlighter, font, tab width, lines and selection over one at a time. The selection is the hard part: the print object wants display columns with tabs expanded, and a column block's columns in order. That conversion is easy to get wrong.

I want the print object to be able to take all of this from an editor in one step, with the selection converted the way the editor paints it. Afterwards only the highlighter should stay linked, so the editor can be destroyed once the job is set up.

Right now the print object links to its highlighter through the highlighter's free-event hook. It binds HighlighterFreed as a notify event and hooks or unhooks it in SetHighlighter. The print object's own destruction is announced through a separate notify chain, fFreeHooks, which the preview listens to. There are two styles of "tell me when you die" side by side. The image list already uses the TFreeNotifiable/opRemove pattern, and I am moving that pattern into a shared header with a reusable notifier list. Then the highlighter, the print object and the preview can all speak it. The print object becomes a TFreeNotifiable: its Notification clears fHighlighter only when the removed object really is the current highlighter and the operation is opRemove. Its destructor calls NotifyRemoval(this) for the preview. The preview needs the same Notification override in place of PrintFreed.

With that settled, I am adding a method that takes an editor by const reference and calls the existing setters: highlighter, font, tab width, lines, then selection. The editor's block points are logical, so I convert them with LogicalToPhysicalPos. In column mode, the begin point can sit to the right of the end point. I swap the X values first, then convert each point on its own line, matching how the editor paints a column block. For other modes I pass the begin and end points as they are. Only the highlighter keeps a link. Everything else is copied, so the editor may go away afterwards. The header needs only a forward declaration of TCustomSynEdit; the include goes in the source file.

Tests should pin down a few cases. One is a column selection made right to left, checking that the columns come out ordered and tab-expanded. Another is SelAvail being false, which should pass through. A third is destroying the editor and then paginating. A fourth is destroying the highlighter while it is linked and checking that the print object clears its pointer and marks the pages stale.